The Form 100 file leaves several parts of the return empty or incomplete. Pages 14 and 15 have no per-person rows for pension plans, protected wealth and compensatory pensions. The carry-forward pages 29 to 31 have no room for more than one person in a joint return. Page 18 covers only the complementary return. It has no boxes for a rectification request with its receipt and refund account, and none for one spouse suspending a payment against the other's refund. These boxes should be filled correctly and checked against hand-worked examples, because a file with them missing misstates the return.

Today page 18 answers only the complementary set from slot 143. 0626 takes a positive earlier amount, 0627 takes a negative one, and 0630 gives the stored CUOTA only when slot 143 is not 0. A DC element with reason "0", which asks to rectify the return already filed, therefore gets no rectification boxes, no receipt number and no refund account. The suspension boxes from 0643 onward are not filled at all, even though the form builder already works out the suspended result for page 01. The carry-forward page is planned with one sub-page, and the resolver sends only page 01's dwellings and pages 17 to 31 to the liquidation sources. The per-person welfare rows on pages 14 and 15 therefore get no values.

Most of what page 18 needs already exists, but it is private to the form builder. That covers finding the declarant's "BA" account, the DC element that carries the reason at text 33, and the result after a spouse's suspension. I want to move these into functions the liquidation view can call, and have the form builder's Result, BankAccount and ComplementaryReason call them. Copying the logic into page 18 would be the other route, but then page 01 and page 18 could disagree about the same return.

On page 18, the complementary and rectification sets must be exclusive. Reason "0" fills 0631, 0632 and 0635 and zeroes the complementary boxes. Any other reason does the reverse. The stored CUOTA goes into 0630 or 0635 when slot 143 is not 0, and always for a rectification. 0636 reads the receipt from text 34 as digits and stops at the first non-digit. 0637 holds the "ES" account only when the stored CUOTA is negative, that is, a refund.

For suspension, the paying spouse suspends what the other gives up and pays the rest. When the other's refund exceeds his payment, the existing rule in the shared result turns the rest to 0, so the whole payment is suspended.

For the carry-forwards, the joint return has to split what the pool applied. It goes oldest year first, and within a year husband before wife. Each person gets a sub-page, "2" for him and "3" for her, with the second marked "C". The plan therefore has to ask how many sub-pages the carry page needs rather than assuming one. The page-14 plan rows need their own apportioning of the joint slot 30 by kind: excesses first, then plans, then insurance, each person capped at their limit. The compensatory-pension rows on page 15 zero-fill a short Spanish number to nine characters with foreign mark "0". A foreign number is written as typed with mark "1". The amount is pension plus annuity.

The tests should pin each of these down with figures worked out by hand, not read back from the code. One is a joint couple with plans, an excess from an earlier year, dependency insurance, and disability plans, one for his own plan and one for a relative's with a number. It checks the page-14 rows at fixed offsets and the empty page 15. Another is a single wage earner with F4 balances, an F5 reinvestment, pending interest on a let flat and J1 excesses. It checks pages 29, 30 and 31 against goldens. Page 18 runs twice, once with reason "0" and once with "1", setting CUOTA to -300 after finishing. Suspension runs with the wife's refund at 200.00 and at 500.00 against his 329.64. A compensatory-pension case uses one Spanish and one foreign payee. A joint F4 case checks the oldest-first, husband-first split and the "C" mark on the second sub-page.

Every file must also pass validation. The two broad cases are compared whole against golden files, so that unintended shifts elsewhere in the record show up.